When a request has an in-memory table attached as its loader, the table reads the JSON answer only after the whole answer has arrived. For large answers, all parsing waits on the network, so parsing and receiving could overlap but do not. The table should read the answer while it arrives. The result must be exactly what loading the complete answer gives today: same fields, values, types and nulls. The table must stay untouched until the request completes. Answers that are unusual in any way must still load as they do now.

Today `loadText` does everything in one pass. It marks the table busy, disables controls and closes the table. It trims blank bytes, and if the text starts with `[` or `{` it parses it through a `Loading` on the table itself. It then finishes or discards, and reopens when the table ends inactive but has declared fields. The request side calls `LoadResponse` only once the answer is complete. I'm giving `ResponseLoader` a hook that is asked when the final body starts arriving. The request then feeds a `BodyReader` with the growing body and calls `complete` at the end. The table has to implement that hook.

The reader's contract says nothing may show before `complete()`, and a failed request simply drops the reader. So I can't parse into the live table. I'll build a private stage table in the reader. It copies the live table's options, its fields (name, type, size, declared) and their required flags. A `Loading` runs on the stage, and a `jsonrows::Rows` is set up with `kPartBytes` and reading parts on a second thread. On `complete` the stage's data is adopted in one step. Dropping the reader then just drops the stage, and the caller's table never saw a byte of it.

The busy/disable/close/reopen shell is the same for a text load and for adopting a stage. I'll pull it into a `load` that takes a fill function, so that `loadText` and the new `adopt` share it. `loadText` keeps its exact behaviour inside the fill, returning early when the trimmed text is not an array or object. `adopt` first adds any fields the stage found beyond the table's own, as not declared. It then moves the columns across, copies the row count and finishes a `Loading` on the table so views refresh the way they do after a normal load.

The fallback has to be conservative. If the content type doesn't read as UTF-8, I return no reader and the normal path runs. For that I need the UTF-8 check on `HttpResponse` to be public and static rather than a private member test. If `arrived` throws, I set a failed flag and ignore the rest. In `complete`, if the stream failed or `complete` on the rows reports invalid text or a refused record, I hand the whole response to `LoadResponse`, which loads it as always. An unknown size arrives as -1 and becomes 0. The body's bytes may move between calls, so the row reader probably must not hold pointers into earlier buffers. I should check that in jsonrows.

Both paths have to produce identical texts for numbers. `numberText` currently uses Qt's shortest 'g' form for non-integers. The row reader will use the shared `text` helpers, so I'll switch `numberText` to `text::plainDecimal`. Probably this keeps the two paths spelling numbers the same way. I should still check that no existing expectation relied on exponent notation.

Tests should feed an answer in pieces of various sizes through the reader and compare the result field by field with a plain load. That comparison covers value, type and null flag, with exact texts. The answer should be mixed: 64-bit and double edge numbers, overflowing values, nulls, empty strings, escapes, multi-byte text, nested values, and strings that look like the boundary between two rows. Other tests should pin that the table keeps its old records until `complete`, that a refused record falls back to the normal load, and that a non-UTF-8 content type takes the `LoadResponse` path.